Under Wine 8 the tool wrongly refuses connections from a decoder it started. When it checks who owns the other end of an accepted loopback connection, it sometimes decides the peer belongs to a foreign process. Wine gives the tool's own socket owner 0, yet now and then lists real owners for other processes' sockets. One such row is enough to make the whole table look trustworthy, and the peer's owner 0 is then read as "foreign". The tool should only draw that conclusion when the table really reports owners for the tool itself.

Today find_peer_owner walks the owner table and does two things. It sets owners_reported as soon as any row has a nonzero owner_pid. It also looks for the peer's end, meaning the row whose local address and port are the peer's and whose remote ones are the tool's, and prefers a row with an owner over a TIME_WAIT one with owner 0. If no row had an owner it returns kPeerOwnerless. Otherwise a missing row or owner 0 gives kPeerForeign, and a real owner gives kPeerOwned.

The trouble is the test for whether the table reports owners. Under Wine 8 the caller's own end is listed with owner 0, while ends belonging to other processes carry owners only some of the time. A single row such as some unrelated connection owned by 4242 flips owners_reported to true. From then on the peer's owner 0 counts as evidence that the peer is foreign, when really the table just does not fill in owners for this kind of row. The test table already encodes the old belief, "one owner anywhere makes it a table that reports owners", and that belief is exactly what fails here.

The evidence I want is the tool's own end. If the row with own as the local end and peer as the remote end carries the tool's own pid, the table demonstrably fills in owners for connections like this one, and a peer row that is missing or has owner 0 can fairly be called foreign. So find_peer_owner needs the tool's pid as a new own_pid parameter, and the flag becomes own_end_named. I considered accepting the tool's pid on any row instead, but the tool may hold other sockets whose rows say nothing about this connection. Detecting Wine and skipping the check would be fragile. I am also factoring the four-field comparison into is_end, so the own-end and peer-end matches use the same port truncation to uint16_t and cannot drift apart.

The edge cases follow from this. With an empty table, or a count that cuts off before the own end, the result is ownerless. If the own end is present but has owner 0, the result is ownerless even when other rows have owners. If the own end has the tool's pid, a missing peer row, an owner-0 TIME_WAIT leftover, or a port stored in the wrong byte order (0x28A0 instead of 41000) is still foreign, because each of those test tables lists the own end with 900. Whoever calls find_peer_owner has to pass the current process id now. That is probably GetCurrentProcessId on Windows, but the call sites still need a look.

In the test file I am adding kTool = 900, matching the owner the existing tables already give the tool's end. Two small find helpers wrap find_peer_owner with kPeer, kOwn and kTool, one taking an explicit count, so each case reads as table and expected result.

The rewritten Wine test should pin down the new rule. It builds both ends with owner 0 plus an unrelated row owned by 4242, and the whole table must be ownerless, as must its first row alone. After dropping the 4242 row, the full table and a count of 0 must both be ownerless. Finally, setting wine[0].owner_pid to kTool must turn the same table into kPeerForeign, which shows the decision now rests on the tool's own end. The existing owned-peer and foreign cases should keep passing unchanged.